The retry test for SendInetMessage checks which options and sends happen when a send fails with 12030 and then 12031 before succeeding. It cannot tell whether the internet handles opened along the way (session, connection, request) are all closed again. A retry path that leaks a handle, or closes one twice, would still pass. The test should also pin down that every handle the scripted client hands out is released exactly once by the time the call returns.

ScriptedInternet returns a bare Handle from open, connect and openRequest, and closeHandle simply deletes it. Nothing records how many handles exist at any moment. So the test SendErrorsDecideBetweenRetryGoingOnlineAndGivingUp only checks the return value and the call log. It says nothing about whether retries reopen the request and let the old one go, or drop a handle without closing it.

I want the fake to keep a live count. The cleanest way is to have each Handle take a reference to an int on the fake, increment it in its constructor and decrement it in its virtual destructor. Because closeHandle already deletes the handle, the destructor is where a close actually takes effect, so I don't have to touch closeHandle. I keep the counter in the handle's lifetime rather than in the open and close calls. That way, if the code under test or the platform layer deletes a handle some other way, the count still reflects reality. This relies on InternetObject having a virtual destructor, which the override requires anyway.

The count is an int, not a set of pointers, so a double close would show up as the count going negative or as a crash on the double delete. A leak would leave it positive. The test then asserts that api->live is zero after SendInetMessage returns true. Since api is presumably still owned by the binding at that point, the count reflects only what SendInetMessage itself opened and closed.